After a jump from one position to another (say from move 1 to move 4 of five discs, back again, or from move 2 to move 12), the disc view has to show exactly the discs of the position gone to on every peg. That includes a peg that holds the same number of discs as before but different ones. Nothing checks this today, so a view that keeps stale discs on such a peg would go unnoticed. The menu tests also have to keep working now that the board's context menu no longer blocks while it is open.

The disc view tests already check that a jump repaints what changed at once and leaves the discs below it alone. That check probably keys on what differs between the two positions. The risky case is a peg whose stack height stays the same while its discs change. A repaint that judges change by height alone would leave the old discs on screen. I want a parameterised test over a few jumps of five discs under SplitOfThree, forward, backward and a long one. Each case publishes the start position and then the target, grabs the screen, and for each of the four pegs reads the discs seen in the column at (2·peg−1)/8 of the board width. It compares their sizes, bottom to top, with after.tower[peg][1..height]. A table case with a name, printed through ByName, gives readable failure names. SCOPED_TRACE on the peg says which column is wrong.

The other part concerns the helper that opens the board's context menu and returns what the chooser saw. Elsewhere the menu entries are now read straight after sendEvent, because the menu pops up and hands the event loop back to the window instead of running its own loop. So when sendEvent returns here, the chooser has probably not yet been shown or chosen from. That happens on a later pass of the event loop. Returning chooser.seen at once would give an empty result.

I considered a fixed qWait, but it either wastes time or flakes on a busy machine. Instead I wait with QTest::qWaitFor until chooser.seen.shown is true. I cast the result to void on purpose: if the menu never comes, the caller's expectations on the returned value report the failure with more context than a bare timeout.